The batch printer `kursan-cetak DATABASE REPORT OUTPUT` always writes every row of a report. Users need to print only part of it, by NP, by NS or by month (bulan), without opening the window. They also need a `--help` that explains these choices.

Right now cetakMain takes exactly three positional arguments: database, report name and output file. It writes the report as a PDF, or as an Excel workbook for the two lists when the output ends in ".xlsx". It returns 0 on success, 1 when the database or file cannot be used, and 2 for wrong arguments or an unknown report. There is no way to narrow the rows. I want a single filtering option, --np, --ns or --bulan, that may appear anywhere on the line. That way the positional order stays as users already know it, and the option can be split out before the three positionals are checked. Allowing only one option keeps the meaning clear and avoids deciding how filters combine.

--help should print an explanation to out and return 0, just like a successful write. An unknown option, a missing option value or a second option should all return 2, the same code as bad arguments. The header comment has to state all of this. Tests should check that the option works in any position, that help returns 0, that bad or repeated options return 2, and that a filtered report contains only the matching rows.